The exercise and circuit-file loaders each check the "format" and "version" header their own way, with differing number rules and wording. Both should apply one consistent rule and give consistent Catalan messages, so the two file kinds cannot drift apart again.

Today the exercise Reader and WiringReader each carry the same error pointer and an identical fail(). The exercise path checks "version" with Reader::isInteger, which only accepts whole numbers under a million in size. WiringReader instead tests isDouble, v < 1 and floor, with no size limit, and its "too new" message prints the number differently and adds a hint about needing a newer Ampera. I plan a shared JsonReader base next to parseJsonObject holding fail, isInteger and a header(o, format, what, newest) check. Both readers then inherit the constructor and drop their copies.

WiringReader keeps its own header overload. It first rejects an exercise file with its specific message and then defers to the base with CircuitFormatVersion. readExercise passes 1 as the newest version. Since WiringReader's header hides the base one, it must call JsonReader::header explicitly. Tests should pin a missing or wrong format, versions 0, 1.5 and one above newest, a huge value such as 1e7, and an exercise file fed to the circuit loader.